The tray item can register itself twice with the status notifier watcher. Registration starts from several places: startup, a watcher appearing on the bus, the retry after the watcher fails to list the item, and the quick retry after the watcher drops it. Each of these runs on its own, so a late answer or a pending retry from an earlier attempt can fire after a newer watcher has arrived. That sends a second registration and can emit "listed" twice. Only the most recent registration should be in effect, with at most one retry pending at any time.

Today registerWithWatcher sends RegisterStatusNotifierItem asynchronously and, when the reply arrives, calls confirmListed. That reads the watcher's RegisteredStatusNotifierItems property. If the item is found it resets m_attempts, starts m_listedSince and emits listed(). If not, and ++m_attempts is still within maxAttempts, it schedules another registerWithWatcher through QTimer::singleShot. onItemUnregistered also schedules one through its own singleShot, at retryMsecs / 4. Every singleShot is fire-and-forget, and every pending reply carries nothing that ties it to the attempt that started it.

So nothing stops two chains from running at the same time. Suppose a retry is pending, or a Get reply is still in flight, when the watcher service registers again and the service watcher triggers a fresh registration. The old chain still finishes. Its reply leads to another Get, or its timer fires another RegisterStatusNotifierItem. The new watcher then gets the item twice. Both chains also share m_attempts, so they use up the retry budget faster than intended and can each emit listed().

I want each registration to carry a number taken from a counter that increases with every call. Both reply handlers compare their captured number with the current one and do nothing if they are out of date. I considered keeping the QDBusPendingCallWatcher pointers and deleting them when a new registration starts. That would cover the two stages separately, and it still would not cover the singleShot timers, which cannot be cancelled. A boolean "in flight" flag that skips new calls would be wrong in the other direction, because a watcher that has just appeared must be told about the item. A counter is cheap and invalidates every stage of an older chain at once.

The timers need the same treatment. I'll replace the two singleShot calls with one member QTimer, m_retry. It is single-shot and connected to registerWithWatcher in the constructor. registerWithWatcher stops it first, so a direct call also cancels any pending retry. Calling start on it again restarts the countdown, so a drop that arrives while a retry is pending leaves one retry, not two. The header needs QTimer included, the m_retry and m_registrations members, and the new confirmListed(int) signature.

There are a few edge cases. An error reply to Get that belongs to an older registration now returns early, as an error already did. m_attempts is not reset when a new registration starts, so the budget still counts across retries that follow one another, as before. The found branch behaves as it does today, but only the current registration can reach it. The comment "no watcher: the next one that comes is told" now also covers stale replies being dropped. That is acceptable, because the newer chain is the one that tells the watcher.

A test should start a registration with a fake watcher that answers slowly. While that answer is pending, it should make the watcher service register again or trigger a retry, then count RegisterStatusNotifierItem calls and listed() emissions. It should see exactly one registration per trigger that actually ran, and a single listed(). A second test should fire onItemUnregistered while a retry is already pending and check that only one re-registration follows. A third should check that the retry count still stops at maxAttempts when the watcher never lists the item.